The text-item tests say little when they fail. A margin or alignment check reports a single bound, not where the ink actually landed. The turned-item bottom check works out the ink rectangle three times and reports each bound on its own. The SplitLines test stops before it checks that no characters were lost. The ink-bounds helper is also hand-written differently from the picture tests' helper that does the same job. I want each placement failure to print all of the ink's coordinates and the tests to run every check they can, with the same tolerances as before.

Today Ink starts from an inverted rectangle (image width and height, -1, -1) and grows it with min/max for every dark pixel. The margin test guards with ASSERT_GT(ink.Right, ink.Left) and then branches per alignment into two to four EXPECT_GE/EXPECT_LE or EXPECT_NEAR calls. When one of those fails, gtest prints one bound. That is usually not enough to tell whether the text moved, shrank, or vanished. The picture tests already collect bounds by uniting one-pixel QRects and turning the result into an exclusive TRect. I want Ink written the same way, so both helpers read alike.

With the QRect union, an image with no ink gives a null QRect. Converted, that becomes (0, 0, 0, 0) and no longer the old inverted form. I need to take that into account in two places. In the alignment loop the ASSERT_GT guard can go, because an empty result already fails every branch. Left 0 lies outside 2..5. Right 0 lies outside 193..197. In the centred case mx comes out at -199, far outside ±5. The frame-only check compares Ink of a frame-only drawing against an expected rectangle. That expected value still needs a look, to be sure it matches what the new helper returns for no ink.

For the alignment branches I fold each case into one boolean, guarded by a small range lambda `in`, and stream a, Left, Top, Right and Bottom after it. Then any failure shows the whole rectangle together with the alignment being tested. I keep the bounds exactly. Left justify expects Left in 2..5 and Top in 2..8. Right justify expects Right in 193..197 and Bottom in 30..37. For centring I double the offset to stay in integers: mx = Left + Right - 199 and my = Top + Bottom - 39. The old EXPECT_NEAR on the midpoint with tolerance 2.5 becomes |mx| ≤ 5, and tolerance 4 becomes |my| ≤ 8. For integers those tests are equivalent, so the tolerance does not change. I could have kept separate EXPECTs and added a SCOPED_TRACE. A single condition plus a message is shorter, though, and prints the same context.

The turned-item test calls Ink(bottom) three times. I compute it once and merge the three conditions into one EXPECT_TRUE: Bottom ≤ 99, Bottom ≥ 99 - th/2, and Top ≥ 99 - 2*th. On failure it streams Top and Bottom. The InkBands count check stays separate, because it is a different property.

In the SplitLines test, ASSERT_GE(real.size(), 2) aborts before the join comparison. A split that loses or duplicates characters and also returns a single line would therefore only report the count. I move the join check first and relax the size check to EXPECT_GE. The width loop runs only while i + 1 < real.size(), so it is harmless with fewer than two pieces and needs no guard.

What the tests should pin down stays the same. The ink sits within the margins for left/top and right/bottom, is centred within the same tolerance, and the last wrapped line ends at P.Bottom = 99. Split lines keep every character and respect the width except for the last line. The difference is that a failure now reports enough to diagnose it.